`tessel info` on a PNG hands the whole file to a worker, which decodes it, only to print width and height. A very large or truncated PNG costs a full decode, or fails, although its header already says everything. It should also report bit depth, colour type and interlacing. PNGs with a broken header should still get the worker's exact complaint. Separately, `tessel render` always writes PNGs with libpng's usual settings, which is slow for large outputs. Users want `--compression fast|default|best`, with fast as the default. Every level must produce identical pixels.

Today `Info` does the same thing for every input. It calls `ReadInput`, then `worker.Load` at 1 x 1, and prints the natural size from the descriptor, which for a PNG is "PNG, 23 x 11". So a 20000 x 20000 RGBA image means starting a worker and running its decoder over the file. A file whose IDAT is cut short after a few bytes cannot be described at all, even though its IHDR holds the answer. On the writing side, the encoder never sets filters, level or strategy, so every render gets libpng's defaults.

For info, I want the client to read only the first 33 bytes: the signature, then the IHDR length, type, 13 data bytes and CRC. It can print from those and skip the worker entirely. I could have asked the worker for a header-only load instead. That still pays for a process and a decoder, and the point is to need neither. The parser has to be strict. It checks the exact signature, an IHDR of length 13, and width and height from 1 to 0x7fffffff. It accepts only the depth and colour-type pairs the format allows, compression and filter method 0, interlace 0 or 1, and a matching CRC. Anything it refuses falls through to the worker unchanged. That way the user still sees the decoder's own explanation, such as "PNG decoder, header, IHDR: CRC error", and I don't duplicate its messages. The risk in being lenient is printing a description for a file the decoder would reject.

Edge cases: a path that is missing or empty just means no header, and the worker reports the problem as before. A FIFO must not be opened in a way that blocks waiting for a writer. Standard input can't be read twice, so for "-" I read it whole as now and parse the header from those bytes. If they aren't a valid PNG header, the bytes go to the worker. The printed line should say the result comes "from the PNG header; not decoded", so nobody takes it as proof the image decodes. The existing expectations for `photo.png` and `info -` change to include "8-bit RGB" and that note.

For compression, `CommandLine` gains a level with fast as its default. The renderer passes it along with the pixels. The encoder maps it to filters, zlib level and strategy. Fast uses Sub filtering, level 1 and RLE. Default is libpng's usual behaviour. Best tries all filters at level 9. The option parser should reject anything else with "takes fast, default or best, not max" and exit 2. `info` should refuse the option too. The usage text needs the new flag.

Tests for the parser: one header per colour type with its described format, including a 16-bit interlaced one at the largest width. Then a run of refusals: zero sizes, width 0x80000000, 16-bit palette, bad depths, colour type 5, interlace 2, and bad compression, filter or length bytes with their CRC recomputed so only that field is wrong. Also a flipped CRC bit and a header one byte short. From files, I check a good header, a short one, a missing path, an empty path and a FIFO.

End to end, `info` on the big truncated file must succeed without a worker session folder appearing, and the bad-CRC file must produce exactly the worker's message. For compression, each level must decode to the same RGBA. A PNG input must round-trip unchanged. The output with no option must be byte-identical to fast, and fast must differ from default, which proves the choice reaches the writer. On the drawing, best must be no larger than fast. Noise doesn't order the sizes reliably, so I don't compare them on the photo.